The GDI and cairo backends each keep their own copy of the check that decides whether a picture's placement can be drawn. The copies could drift apart, so the same display list might show a picture on one backend and drop it on the other. They should share one rule.

Right now each Painter has a private Placeable member, and the two bodies are identical. Each one requires every coordinate to be finite: origin, clipX, clipY, clipWidth and clipHeight. The across and up vectors must each have a length no larger than 100 times the larger of the list's width and height. Their cross product must be finite and non-zero. Only the comments differ: cairo falls into its error state, and GDI's single-precision transform puts the picture anywhere. The logic depends only on the picture and the list, never on painter state, so it fits next to the other display-list helpers like Translate and DrawnBounds.

I'll declare one free function in the display list header, noting both backend reasons, and define it in the display list source, which now needs <cmath>. Each Painter then calls it with list_ in place of its member. The hypot test is written as not-less-or-equal, so a NaN length fails; I'll keep that form. A test should cover a NaN or infinite origin, a vector just over the limit, a flat (zero-area) pair of vectors, and a valid picture.